The dialog procedures for our prompts (the overwrite question and the password prompt) pick apart WPARAM and LPARAM by hand, using LOWORD on the command and a reinterpret_cast of the WM_INITDIALOG parameter at each use. The rest of the code base is moving to named readings of message parameters instead of raw casts. This file should follow the same rule, so the handlers say what they read and the decoding of each message lives in one place. Behaviour must not change.

Today TDialogMessage carries the dialog handle, WParam, LParam and a Result. Each handler decodes these itself. ButtonPressed and PasswordCommand take LOWORD(m.WParam) as the control id, and InitPasswordDialog casts m.LParam to TPasswordState*. Nothing is broken. The problem is that the meaning of each parameter is repeated at every use, and a handler could read the wrong half or cast to the wrong type without it showing. The other message handlers in the project now call named accessors such as CommandId, ActivateState and LParamAs. Our dialog message should read the same way.

I'll give TDialogMessage two readings. CommandId() returns the LOWORD of WParam for WM_COMMAND. InitParamAs<T>() returns LParam reinterpreted as T* for WM_INITDIALOG. It is a template because the creator's parameter type depends on the dialog, and a fixed return type would tie the struct to the password state. I'll leave SetWindowLongPtrA storing the raw m.LParam, since it wants the integer, not a pointer. The read back through GetWindowLongPtrA still casts, because it comes from the window and not from the message, so the struct can't cover it. The comment on the struct will state the rule that handlers use the readings and never cast.

Nothing else should change. EndDialog still gets the same id, and IDOK or IDCANCEL are still the only commands the password dialog acts on. A test should check that the overwrite dialog returns the id of the button pressed, that the password dialog shows the prompt text from its state, and that it ignores commands other than OK and Cancel.